The USB DFU simulator is too fixed for the workflow tests and the demonstration. It always presents the same ATxmega DFU device, with vendor 03eb and product 2fde. It is present from the moment the wrapped command starts, and it has no product string in sysfs. Because of that we cannot show or test a device being plugged in while the app is running. We also cannot present a HID product under its own USB ids, and the updater's device table, which matches on the product name, has nothing to match. The simulator should be able to plug the device in after a delay, announce its arrival to listeners, take other USB ids, and carry a configurable product string that defaults to "ATxmega128A4U DFU".

Right now main creates the device inline when withDevice is set. It attaches the ioctl handler to /dev/bus/usb/BBB/AAA, then builds a udev record string and adds it to the testbed, and optionally chmods the node to --node-mode. The vendor and product ids are baked into that string as 03eb/2fde in PRODUCT=, idVendor and idProduct. There is no product attribute at all. Everything happens before the command runs, and each error path returns 1 straight out of main.

To plug in later, the same steps have to run from a timer callback on the main loop. So I'm pulling them into a function, plugDevice, that reports failure as a bool instead of returning from main. The function takes a small Plug struct holding the testbed, handler, bus, address, ids, product and node mode. A struct is simpler than threading eight arguments through a gpointer. The Plug lives on main's stack. main outlives the loop, so passing &plug to g_timeout_add is fine. With no delay, the immediate path calls plugDevice and keeps returning 1 on failure, so the behaviour stays the same except that the record now also includes product= and uses the chosen ids. Inside the function I now clear the GError on failure; the old code leaked it, which didn't matter because it exited anyway.

Adding from a record emits no uevent. A device that appears mid-run would therefore go unnoticed by any udev monitor in the command. After a successful plug the callback calls umockdev_testbed_uevent with "add" on /sys/devices/pci0000:00/usbN/N-1, which matches the P: path in the record. For that uevent to reach the command's monitor, the simulator itself has to run under umockdev-wrapper. I'll say so in the header comment rather than try to detect it. The callback returns G_SOURCE_REMOVE so it fires once. If plugDevice fails late, the message goes to stderr and the command runs without a device. That is acceptable for a demo tool.

Parsing: --appear-after goes through atoi, and anything ≤ 0 means plug immediately, so bad input falls back to today's behaviour. --usb-id uses sscanf with "%x:%x" into the unsigned ids. It rejects anything that doesn't produce two fields or that exceeds 0xffff, and prints usage. --product sets the string. Defaults stay 0x03eb, 0x2fde and "ATxmega128A4U DFU", so existing callers see the same ids plus a product attribute. PRODUCT= is printed with %x (no padding) and idVendor/idProduct with %04x, which matches the old literal forms. The usage text and header comment gain the three flags.

One thing to keep in mind: the product string is dropped into a 1024-byte record via snprintf, so a very long name would truncate the descriptors. Realistic names are short. Also, the descriptors remain FlipDevice's even with HID ids. The header comment says a HID product's bootloader is answered by the HID simulator instead, so the descriptor content probably doesn't matter there, but I should check that the detector only reads ids and product.

Tests should pin a few things. First, with defaults the device is present at start and reports 03eb:2fde with the product name the device table expects. Second, with --appear-after the detector sees no device at first, then gets an add event and connects, as in the workflow test for a device plugged in before start versus after. Third, --usb-id changes idVendor/idProduct in sysfs. Fourth, malformed --usb-id values such as "zz" or "10000:1" exit with status 2.